Reading an axys or attribute file opens and scans it several times: once for the header keywords, once for the "<BeginData>" line, and once more for the values. When the marker or a keyword is missing, the reader quietly falls back to other lines: values after the first empty line, or size text from some other line. Garbage can then pass as data. The file should be read in one pass from one open. A missing marker or keyword should be refused, with a message that says where the search stopped. The 32767-line limit on the marker still holds.

Today the `ValueFile` constructor opens `stream_` and also calls `ScanForMarker(path, label, kBeginDataMarker)`, which does its own scan of the file. It checks the result with `CheckMarkerLine` and then skips lines with `SkipLine` until it passes `marker_.line`. When no marker turns up, `MarkerLine` carries an `emptyLine`. The reader then takes values from that line on, and `ThrowEnded` explains the fallback. The header keywords for the grid size come from yet another scan. `SizeSource` shows that scan can return text "taken from line N instead" when the keyword is absent. So one file is read up to three times, and both missing cases are papered over instead of reported.

I want the stream to be the only reader. `ValueFile` will take just a path and a label. A `ScanHeader` call reads from line 1 until every keyword is found, or until an empty line, a marker line, or the end of the file. It records each keyword's first hit with its text and line number in a `HeaderKeywords`, plus a stop reason and line. If the scan meets the marker, it stores `markerLine_`, so the marker search does not repeat. `StartValues(valueCount)` then continues from wherever the stream stands until it has the marker. I could keep `ScanForMarker` and the separate keyword scan and only drop the fallbacks. That would still reopen the file and reread the header. One pass also keeps the keywords, marker and values from the same open of the file.

The bounds need care. The marker line is a 16-bit count, so `kLastMarkerLine` is the `int16_t` maximum. The search loop runs while `stream_.Line() <= kLastMarkerLine + 1`. It therefore reads at most one line beyond 32767 and never walks a huge file looking for a marker it would refuse anyway. Three outcomes follow. If the file ends first, the error is "no marker line". If no marker appears by that point, the error is "no marker within the first 32767 lines". If a marker is found past 32767, the reader throws the `OverflowError` with the marker's line number. This applies both to a marker found by the search loop and to one `ScanHeader` already met. `markerLine_ == 0` works as "not yet found" because line numbers start at 1. Each line number is `stream_.Line() - 1`, taken after `NextLine` advances.

In `ScanHeader`, the empty-line check comes before the marker check, and the marker check comes before keyword matching. A marker line is never taken as a keyword line, and a keyword below an empty line is not found. One line may satisfy several keywords. Each keyword keeps only its first match, which the `found->line == 0` test enforces. An empty file ends with stop line 0.

Since a marker is now always present when values are read, `ThrowEnded` collapses to one message. `MissingMarker` loses its empty-line clause. Elsewhere, `TextStream` needs a `NextLine(line)` that returns false at the end of the file. `ReadFiles` has to call `ScanHeader` and turn a missing keyword into an error through the stop reason. `KeywordLine`, `HeaderStop`, `HeaderEnd` and `KeywordValueText` probably belong in `HeaderScan`. I still need to check whether `ScanForMarker` and `HeaderValue` have any callers left.

The fuzz target should read each input as a data file in one pass: keyword lines, marker line, then values. It should compare every result against a plain split of the bytes into lines. Unit tests should pin down these cases: a marker on line 32767 accepted, a marker on line 32768 refused as overflow, and no marker in a longer file refused without reading it all. They should also cover a keyword below an empty line or below the marker reported as missing, with that line number, and an empty file reported as empty.